Numeric character references in XML attribute values and text decode wrongly: only the low 8 bits of the code point survive, so "&#x141;" comes out as "A". Such references should produce the character's full UTF-8 bytes. References that name no valid character (zero, a surrogate, or anything above U+10FFFF) should be rejected as bad references, reported at their position, rather than silently truncated.

Right now `DecodeReference` writes exactly one char through an out pointer. It accumulates the number in a `std::uint32_t` that wraps on overflow, then keeps only `value & 0xFF`. Anything beyond Latin-1 is mangled, and huge numbers wrap to arbitrary bytes. I want it to append UTF-8 bytes to a `std::string` instead, using the existing `Platform::AppendUtf8` rather than a second encoder. I'll make that function itself replace surrogates and values above U+10FFFF, so every caller gets valid output. In `DecodeReference` I'll return null as soon as the running value exceeds 0x10FFFF, which also stops overflow before the next digit. After the loop I'll also reject 0 and the D800–DFFF range, so those become `eXMLBadReference` at the ampersand instead of a replacement character.

`DecodeXMLEntities` then copies `decoded.size()` bytes and advances `written` by that count. The counting pass with a null `out` sees the same sizes. The output buffer is probably sized from the input length. That still holds, because a reference's text is never shorter than its UTF-8 bytes: at least 6 characters for a 2-byte character, 7 for 3 bytes, 8 for 4. The tests should decode 2-, 3- and 4-byte characters next to the named entities. They should also fault at line 1, column 7 for "&#0;", "&#xD800;" and "&#x110000;".